Pictures from a phone backup are decoded at whatever size their header declares. A forged or oversized picture, such as an SMS attachment preview, can exhaust memory before anything is shown. Pictures should be decoded only as large as they are displayed, and absurdly large ones should be refused. The same rule should apply everywhere pictures are shown.

Right now `SMSAttachTabelViewItem` builds its own `QImageReader`. When the header size is valid and positive, it asks for a scaled size of 240×180. Nothing bounds what the header declares, and this logic is duplicated nowhere else. The chat cells, `ScaleImageToFit` and `FitImageLetterbox` still build full `QImage`s. The root problem is that each call site decodes on its own terms. So I'd rather have a single `tw::DecodePicture(path, QSize)` in `app/Picture.h` that refuses declared sizes beyond what a phone produces and scales during decode, and not patch this one reader with a size check. The existing `image.isNull()` branch already handles a refused picture, so the preview just stays empty.

Because the reader moves into that helper, I drop the `QImageReader` include here. The same helper goes into `CMessagePanel::SetImage`, `SetAvatarFile`, the fit functions and contact pictures. Tests should forge a JPEG header declaring something like 10000×8000, or a very wide strip, and confirm that decoding at 240×180 returns null. They should also check that a legitimate large PNG decodes down to the requested box with its aspect ratio kept.